In the settings dialog for calibration, simulation and tracing, a Dutch user who types a decimal comma, such as "0,95" for DELTAMIN, gets "geen getal ingevoerd" and the old value put back. The comma should be read as the decimal point it means, both when leaving the field and when "Instellingen OK" stores the settings. The dialog should also refuse an end year that lies before the start year, since that period would simulate nothing.

Today checkDetailField hands the typed text straight to the integer check or to checkField, and applyDetailSettings reads every real with readReal. Both read numbers without the locale, so "0,5" fails: the existing test even pins "0,5" on edtPHIMIN to "geen getal ingevoerd". A locale-aware parse would make behaviour depend on the machine, so I'd rather normalise the text itself. A text with exactly one comma and no point gets the comma turned into a point. Any other text stays as it is, so "0,5,1" and "0.5,1" still fail. Integer fields like edtMAXITER skip the rewrite, so "5,0" stays "not an integer". The rewritten text has to be the accepted text, so the field shows "0.95". The stored closure string, which is " " plus the field text, needs the point too, so applyDetailSettings has to apply the same rewrite there and in every real it reads.

For the period order I need a check that answers only when both texts are whole years. Otherwise the normal field checks already judge the text. It returns kEndBeforeStart when end is before start, and the dialog then puts back the last accepted text. Tests should pin "0,95", "0,001" and "730,5" being accepted with points, "5,5" still outside its domain, the multi-comma, mixed and integer cases rejected, applyDetailSettings storing 0.95 and " 0.001", and checkPeriodOrder for 1989 before 1990, an equal year, and a non-numeric year.